Four font structs carry the same data: a Shift-JIS face, a point size, and bold/italic/underline flags. They are TitleFont, LiteralFont, PlacementFont, and the font picker's FontChoice. So whatever the picker returns has to be converted before the title, literal or field-placement forms can take it. I want a single font value that the picker and every form share, so one picker can serve all three dialogs.

The title form declares its own TitleFont, defaulting to point size 14, and uses it in chooseFont, in the font() accessor and in the stored font_. The dialog falls back to a QFontDialog-based pickWithFontDialog that builds a TitleFont whenever no picker has been set. The literal form, the placement form's FontHook and the picker form each have their own nearly identical copy of the struct. The sensible fix is to move the struct into one common header that all of them include, rather than writing converters between four lookalikes. In this header I drop the local struct, include the shared one, and switch chooseFont, font() and font_ over to FontChoice.

One edge case is the defaults. The picker's FontChoice defaults to 10 points, TitleFont used 14, and LiteralFont used kDefaultFaceName as its face. The literal form can keep its face by initialising font_ with kDefaultFaceName. The title's initial point size still needs checking before I trust the shared default. The dialog should then require an injected picker, asserted, instead of the QFontDialog fallback. Tests should check that aggregate construction such as FontChoice{"Arial", 14, false, true, true} still works, and that chooseFont still empties the auxiliary text.